On a first start, building the app shell before the window's first frame opens the settings' HealthKit side store. That creates its SQLite file and syncs it to disk, which delays the first frame. The shell should open no database while it is being built. The side store should be opened only later, when the background tasks are registered after the first frame, so startup stays responsive.

Today the AppShell constructor probably opens the side store that sits next to the settings file. The test derives its path from the settings file's absolute path and complete base name with the suffix "-healthkit-streams.sqlite". On a first run that open creates the file and waits on file syncs. The shell is constructed before the first frame, so that I/O lands on the critical path. I want to defer the open so that nothing touches that database until `delegate().registerBackgroundTasks()` runs. Registration comes after the frame and is where the tasks that actually need the store get set up. I prefer a lazy open at registration over moving the whole shell construction later, because other startup pieces still need the shell early. Still to check: every path that uses the side store before registration must either go through the deferred open or not need it yet.

The test should pin the ordering down through the filesystem, since that is what the user pays for. It builds a SessionFixture, a ManualClock, and an AppShell with a trivial release-catalog coroutine. Then it checks that the side-store file does not exist, calls registerBackgroundTasks, and checks that the file now exists. This needs the QFileInfo include. The first check relies on the fixture's settings file being fresh, so no earlier file can mask the result.